When writing an animated GIF fails, the caller gets only `false` and has no way to learn why. The write could have failed because the arguments were invalid, because the encoder failed, because memory ran out, or because the file could not be written to disk. All of these look the same. The GIF writer should record the reason for each failure so that `gxGetLastErrorText` can report it, just as the other codecs do. It should also record a clean outcome on success, so that a stale error from an earlier call is never reported after a later write succeeds.

Today `gxMakeGifAnimFile` first calls `ClearFileError()` and then checks the arguments through `gx::AnimationArgumentsValid`. It hands the work to `WriteGif` inside a try block. Every failure path comes back as a bare `false`, and that covers several different cases. One is a null colour map from `GifMakeMapObject`. Another is a null handle from `EGifOpen`. Others are non-OK results from `EGifPutScreenDesc`, the NETSCAPE2.0 loop extension calls, `PutFrame` and `EGifCloseFile`, and a failing `ReplaceFile`. A caught `std::exception` also comes back as `false`. The only error state this file touches is the clear at entry. Nothing tells a caller which of these happened, so `gxGetLastErrorText` has nothing useful to say about a GIF write.

The fix is to report through the shared outcome facility in engine/Outcome.h rather than invent something local. I turn each `return false` into `return gx::RecordOutcome(...)`, which I expect records the code and returns true only for `ECodecError::None`. That keeps every return a one-liner and keeps the bool contract the callers already rely on. I also add a comment on `WriteGif` saying that the return value is the recorded outcome.

The reasons split naturally. Invalid arguments map to `NothingToWrite`. Any giflib call that fails maps to `EncodeFailed` with `EFileType::Gif`. That covers map creation, opening, the screen descriptor, the loop extension, per-frame output and closing. I see no value in telling these apart, because giflib's own error code is not something a caller can act on. The exception handler maps to `OutOfMemory`, which its comment already names as the main reason it exists.

Disk failure is the one case where detail matters, because the OS reason (permissions, a missing directory, a full disk) is what a user needs. So `ReplaceFile` has to take an optional `std::string*` that it fills with a reason. The failure then goes through `gx::RecordFileFailure(ECodecError::WriteFailed, reason)`. I need to check base/FileIo for that extra parameter and add it if it is missing. Other callers should keep working if it defaults to null. On success `WriteGif` now returns `RecordOutcome(ECodecError::None)` explicitly.

Since every path now records an outcome, including success, the `ClearFileError()` call at entry is redundant, and I drop it. I need to check that no path can still leave the function without recording. The early argument check records, both try exits record, and `WriteGif` records on every return. I also need to confirm that `RecordOutcome` cannot throw. If it did, a recording call inside the try block could land in the catch and be recorded a second time as `OutOfMemory`.

Tests should cover four things:
- A null path or zero frame count gives false and the nothing-to-write text.
- Writing into a directory that does not exist gives false and a text that includes the OS reason from `ReplaceFile`.
- A successful write after a failed one leaves the error text empty, which is the stale-error case.
- A normal write still produces a loadable looping GIF.

Forcing the encode and out-of-memory paths is harder, so those probably only need review. They are worth a quick look to confirm that the message names the GIF type.